The colour stages (input transformer, vintage harmonics, PUSH, GLOW, output transformer) work one channel and one sample at a time. The caller has to call each stage once per channel, passing a channel index, and each call steps that channel's filters on their own. We want these stages to take a stereo frame and process both channels together, while each channel's output stays exactly what it was when that channel ran alone. The unit tests that drive these stages and the filters directly must be brought in line with the new calling form so they keep checking the same behaviour.

Today every filtered stage in ColourStages takes a ColourFilters reference, an int channel and a single float. ColourFilters::process takes a row, a channel and a sample. In the processor loop, the input transformer is called inside a per-channel loop, and the output stages are probably called the same way. So the two channels' filter states are stepped in separate calls, even though they run the same coefficients on the same sample. Stepping both channels in one register is the obvious gain. For that to work, the stage interface has to carry a stereo pair instead of a channel index.

So the stages now take and return a StereoSample. ColourFilters::process takes the pair first and then one or more rows, applied in order; the input shelves become a single call with inputLowShelf60 followed by inputHighShelf10k. The memoryless parts stay per channel through a small eachChannel helper, because each channel must see exactly what it saw alone. The stateless shapers, vintageInputShaper and smash, keep their float signatures and their per-channel loop. In the processor, the input samples are gathered into a pair first, and channels missing from a mono buffer stay zero. The transformer then runs once on the pair when its amount is above offEpsilon. Skipping a stage still leaves its filter state untouched, as the header promises. One edge case: in mono, the second lane now runs through the filters on silence. This is harmless, since channel 1's state never feeds channel 0.

The tests call these functions directly and no longer compile against the old signatures. Each test fed one sample on channel 0. The faithful translation packs the test input as the first lane with 0.0f in the second, then reads back index 0. This keeps every assertion the same: the 1.049 small-signal slope, PUSH clipping and trim, GLOW harmonics growing with the amount, the vintage second harmonic, and filter stability at every sample rate. The stability test chains the rows one at a time, so it now passes the pair and a single row, then takes lane 0.

A useful added test, though not essential here, would check independence: feed a signal on one lane and a different one on the other, and confirm each output matches the single-lane result. That pins down the "each channel sees exactly what it would alone" promise. The existing tests only cover it indirectly, by holding lane 1 at zero.